Several commands still behave badly over the Zusi 3 TCP connection. Fast-forward (Zeitraffer) and "time jump to departure" still go as keystrokes to the simulator window, even though the simulator has program controls for both, as it does for pause. The brake valve and the additional brake step in the wrong direction. The main switch has no toggle command. The emergency brake depends on a burst of blind key-presses. The commands should act reliably over the connection and follow what the simulator reports about its own levers and switches.

Today a Route has a Control kind that only means pause: control() carries no node, and the codec can only build pauseToggleMessage with node 0x01 under CONTROL. Zeitraffer (8) and Zeitsprung (9) are routed as key() even though they are toggled the same way under CONTROL, with nodes 0x08 and 0x07. So I add a control field to Route, let control() take the node, and generalise the codec to controlToggleMessage(node). That is simpler than adding one message builder per control. Initialisers that leave the new field out get 0, so key(), none() and the rest need no edits.

The brake levers used kBrakeStepsAuf on the assumption that braking means stepping up. On this lever notch 0 brakes hardest, so "Bremsen" has to step down (ab = true) and "loesen" has to step up. I write the values out directly and remove the constant. For absolute notches, absoluteNotchMessage only covered 1000 and 1003, because other absolute positions had been seen to move the wrong switch. Lever commands that have to read the simulator's reports now live in their own lever-control unit, which uses the reported operation data. So I drop the optional-returning function from this header, along with <optional>. setNotch gains zoneNotches for that same reason. The emergency brake becomes "valve positioned and confirmed", so messagesFor returns nothing for it, and the comment on messagesFor needs rewriting to match. The Hauptschalter has no toggle command, so it goes by the reported FTD 0x0013, which I add to the subscription.

Tests should check that codes 2, 8 and 9 give CONTROL toggles with the right node and a ShortInt of -1. They should also check the ab direction for codes 24–27, and that messagesFor for the emergency brake is empty.